Today the browser view gets the page only over the WebSocket, so the first paint is blank and unstyled, and the whole page is resent after every change. Wanted: the first answer already holds the styled page, later changes are patched in, malformed or idle browser traffic cannot pile up or stall the view, and browsers are told when the view stops so they stop taking input.

Right now the header describes a page served at /<token>/ whose content reaches the browser only over a WebSocket, sent again after every change, with resources fetched under /<token>/r/<url>. So the first HTTP answer is probably an empty shell that waits for the socket, and each update replaces everything. I want the initial response to carry the current page so it renders styled at once. After that the socket sends updates and the browser patches only what changed, which avoids resending and re-rendering the whole page. The header comment must say all of this, because it is where a reader learns how the view behaves.

The connection handling needs limits too. I parse browser messages with a depth limit and check each member rather than trusting the shape. A frame with reserved bits set closes its connection. Idle sockets are dropped after 5 s, quiet WebSockets get pinged, and at most 24 WebSockets are open at once. When the view stops, every connected browser is told and stops taking input, so a page left open does not look live. Tests should check that the first response holds the rendered page, that a change produces a patch, and that deeply nested or ill-typed messages are rejected. They should also check that a reserved-bit frame closes the socket, that an idle socket is dropped after about 5 s, that a 25th WebSocket is refused, and that stopping notifies open pages.